When the window is closed during a resize, the run keeps overwriting photos while the stop question is on screen. The run should write nothing until the user answers. The window should also learn when each photo is written, so it can show real progress and a summary.

Today RunJob's TurnPoster forwards only photoTurn. PhotoWritten is an empty override, so the UI never hears that a file was replaced. The Worker holds just a cancel flag, and RunOptions gets only `cancel`. Nothing can pause the worker thread, so while the stop asker is open, photos keep getting overwritten behind a question that may end in "don't stop". I forward PhotoWritten the same way photoTurn is forwarded: a queued invokeMethod on the job, so the signal arrives on the UI thread and in order. I also add an atomic hold flag beside cancel, pass its address through RunOptions, and expose Hold(bool), which does nothing when no worker exists, like Cancel.

A flag polled by the run is preferable to blocking the thread with a mutex or condition variable. Cancel already works that way, and the resize loop can check both flags together, so a cancel also ends a hold. The run checks the hold right before each file is replaced, so a held run writes nothing more and cannot end. Tests should pin three things: a held run writes no further photo until released, cancelling while held ends the run as cancelled, and photoWritten arrives once per written photo before `ended`.